Several end-to-end test files for the headless mail host each carry their own copy of a helper that splits the host's script output into lines. Two of them also carry a helper that counts the lines containing a piece of text. The host integration fixture declares and defines yet another copy of the line splitter. The copies are identical today, but they can drift apart, and every new test file is tempted to paste them again. I want one shared place for these script-output helpers that every test uses. The behaviour of every test must stay exactly as it is.

Today the reminders-window end-to-end test defines `Lines` and `Count` in its anonymous namespace. `Lines` reads the text through an `istringstream` with `getline` and returns a vector of strings. `Count` uses `count_if` to count the lines in which `find` locates the given text anywhere, not just where a line equals it. The changed-outside reminders test carries the same pair. The client-extension install test and the reminder-sound test carry only `Lines`. The host integration fixture declares `Lines` in its header inside `addintest` and defines it in its source file. So the same five lines of splitting logic exist in at least five places. There is no bug; the cost is duplication and the risk that one copy changes its matching rule while the others do not.

I want one header, ScriptLines.h, in the `addintest` namespace. It will hold `Lines` and the counting helper. The fixture already puts `Lines` in `addintest`, so keeping that namespace means its callers need no change beyond the include. The fixture header will include ScriptLines.h in place of its own declaration, and the fixture source drops its definition. I'll probably make the functions inline in the header, so no extra source file has to be added to every test target. I'll still need to check how the test targets are built and make sure the header's directory is on each include path.

I'm renaming `Count` to `CountLines` on purpose. Once it lives in a shared namespace and is pulled in with a using-declaration, a bare `Count` is too generic. It could collide with something a test file defines or with other helpers in `addintest`. `CountLines` also says what it counts. The match must stay substring-based. Tests like the check for " selected" or "rows 1" depend on that: "rows 1" counting only one line relies on no other line containing it. A stricter match would quietly change what they assert. Likewise `Lines` must keep getline's behaviour. A trailing newline adds no empty entry, and a line ending in "\r" keeps it, since nothing strips it now. The test that checks `lines.back()` equals "host stopped" depends on the first point.

In each test file I'll add the include and write `using addintest::Lines;`, plus `using addintest::CountLines;` where counting is used. Then I'll replace every `Count(` call with `CountLines(`. That is mechanical but scattered through the reminders-window tests and the changed-outside tests. Direct calls like `CountLines(Lines(out), ...)` in the keyboard-snooze test should read naturally. The install test keeps its own `Contains`, which is a different helper, and I'll leave it alone. Once the local copies are gone, the `<sstream>` and `<algorithm>` includes in those files may be unused. I'll leave them unless they clearly serve nothing else, since removing them carries a small risk for no gain.

Other test files may have their own copies of these helpers that I haven't reached yet. A search for `Lines(const std::string&` across the test tree would find them, and they should move to the shared header too.

No new behaviour means no new end-to-end test is strictly needed; the existing suites passing unchanged is the main check. A small unit test of the shared helpers would still be worth having. It should pin down that a trailing newline adds no empty line, that empty input gives no lines, and that `CountLines` counts substring hits once per line, even when a line contains the text twice. Those are the properties the host tests silently rely on.